Running steps while recording into an open History fails because the History still holds its file while the run's recorder writes to the same path. The History should step aside for the run and be usable again afterwards, whether the run finishes, raises or is interrupted by its callback.

Today the step binding only asks the History for its recording path via `_recording_path()` and hands it to `RunSteps`. Meanwhile the Python History keeps its own hold on that file, so two writers share one file. The fix is to have the History give up the file for the length of the run and reopen it afterwards. The History side needs a suspend call that returns the path and a matching resume call; both still need writing. Reopening can fail, and `RaiseHistoryError` now takes the system error number so such a failure can report it.

Without a History I return straight into `RunSteps`, so that path behaves as before. I use an explicit try/catch rather than an RAII guard, because calling into Python from a destructor during unwinding risks a second exception escaping. If the run throws, I resume, swallow any `error_already_set` from the resume, and rethrow, so the original error, such as an exception from the callback, wins. After a clean run, a failing resume raises normally.

Tests should check three cases. After a run with a History, the History is usable and reflects the new steps. After a callback raises mid-run, that same error reaches Python and the History works again. A failed reopen surfaces as a HistoryError.